When the cloud or common database connection drops and the automatic reopen fails once, the connection stays closed for good. Every later command fails with "The connection is not open." or a bare driver message, even after the network is back, and the reason the reopen failed is thrown away. Any connection the tool opened and has not closed itself should be opened again by the next command that needs it. Failures should say why the reopen did not work. A unit's result should tell whether the connection came back. A serialized unit should report progress while it waits.

Today `reopen` catches the exception from `ConnectDB_Common`/`ConnectDB_Cloud` and returns false, so the reason is lost. `recoverLost` only acts when the connection is open and the backend's `Check` reports `Lost`. A connection that a failed reopen left closed is treated exactly like one the tool closed on purpose. `select` then gives up, and the caller reads `q.lastError()`, which says little about a closed connection. `startUnit` throws "The connection is not open." and never tries again. The comment on `reopen` says the next command "says so", but in practice every command says so from then on, until something calls `ConnectDB_*` explicitly.

The missing piece is telling "closed by the tool" apart from "closed because it died". The code already draws that line in words ("A connection the tool closed itself is not lost"), but nothing records it. I will keep a set of wanted connection names, `m_wanted`. `connect` adds the name and `CloseDB_Common`/`CloseDB_Cloud` remove it. The insertion happens at the start of `connect`, so a first open that fails is also retried by the next command. I considered simply reopening any closed connection, but that would undo an intentional `CloseDB_*`.

On top of the set, an `ensureOpen` helper returns true when the connection is open. It reports "The connection is not open." when the connection is closed and not wanted. Otherwise it reopens. `reopen` gains an optional `why` that carries "The connection to the database was lost and could not be opened again." followed by `ErrorText(e)`. The calls in `endFailedUnit` keep passing no reason, so the parameter needs a null default in the header.

Several call sites change with this. `select` calls `ensureOpen` before every attempt. When that fails, it still rebuilds the query as forward-only on the connection, so the caller's query is never stale. It then returns the reason through a new `error` out-parameter. When a statement fails, the reopen reason is preferred over the dead connection's own message. Blank text becomes "The database gave no reason.". `recoverLost` reopens a closed but wanted connection instead of returning false. `cloud_FetchArchive` ensures the connection is open first. `startUnit` goes through `ensureOpen`, and when `Check` is not `Ready` it uses `reopen`'s result and reason. Before, it re-checked `isOpen` and gave a generic message. `endFailedUnit` reports whether the reopen after `Lost` worked, and that fills the new `UnitResult::reopened`, because `connectionLost` alone no longer promises the connection is open again.

`UnitOptions` gets a `waiting` callback, which goes to `LockRelease` so a unit queued behind another of the same program can show it is waiting. The backend's `LockRelease` must accept it. The header also needs `<QSet>`, `m_wanted` and `ensureOpen`. Callers like `LocateStoredArchive` should pass `&error` rather than read `lastError()`. `TestDownload` should append the reopen reason from `cloud_RecoverLost` to the fetch error.

Tests should check several paths. A wanted connection closed underneath the tool is reopened by `cloud_Select` and the statement succeeds. After `CloseDB_Cloud`, `cloud_Select` fails with "The connection is not open." and does not reopen. When the server is unreachable, the error carries the "could not be opened again" text plus the driver's reason, and a later call succeeds once the server is back. `startUnit` on a dead, unrecoverable connection throws with the reopen reason and never an empty reason. A unit that loses its connection sets `connectionLost`, with `reopened` matching whether the reopen worked. The `waiting` callback fires while another unit holds the program lock.